The AWK highlighter's space, number, dot and symbol rules each hand-write scanning steps that the Python, COBOL and Fortran highlighters also spell out, each in its own way. The exponent check is the easiest to get subtly wrong when copied. The AWK rules should scan exactly as they do today, but the tokens they produce should come from the same scanning logic the other highlighters use, so the languages cannot drift apart.

Today spaceRule consumes the first byte and then skips Blanks, ending as Space. symbolRule, and dotRule when no digit follows the dot, advance one byte and set Symbol. numberRule skips digits and an optional fraction. It then takes an exponent only when an e or E is followed by a digit, or by a sign and a digit, and skips digits from two bytes past the letter. That check is duplicated almost word for word in the COBOL exponentTail and appears in other forms in Python and Fortran. I am moving those steps into shared base helpers: runOf for a blank run, oneByte for a single-byte token, and exponentEnd for the exponent. AWK then calls them rather than keeping its own copies. dotRule keeps its shape but loses the early return.

The main risk is changing behaviour. runOf must still consume the first byte unconditionally. exponentEnd with no letter set must accept only e and E, since Fortran passes its own set that adds d and D. Tests should cover "1e5", "1E-3", "1.5e+2", and "1e" and "1e+" with no digits, where the letter must stay outside the number. They should also cover ".5" as a Number, a lone "." as a Symbol, and runs of blanks.